Rebuilding the itinerary charts for a long history allocates every point list from scratch each time, even though the previous build's lists are already large enough. A rebuild should write into the last build's lists and reuse their memory instead of allocating it again.

Today `ItineraryCharts::BuildCharts` starts from an empty `ChartData`. `BuildAllCharts` then appends hundreds of thousands of points into fresh vectors, while `ChartSet` still holds the old `m_data`. The simple fix is to hand `m_data` back to the builder. The catch is that the QCustomPlot series share those QVectors implicitly. So the first append into a handed-back list would detach it and copy it, which saves nothing. Each series therefore has to drop its reference first. For `QCPGraph` and `QCPFinancial` I set an empty vector (already sorted). For the Gantt plottables at `DigitalChart` and `DriverChart` I call `setData(nullptr)`. The fuel graphs `m_realFuel`, `m_realSuppFuel` and `m_fillings` also get an empty vector. All of this happens only when `m_count != 0`, since otherwise there are no series. After that I move `m_data` out and reset it.

The charts then show nothing until the next `Fill`, and the header comment has to say so. I still need to check that the builder's clearing keeps each list's capacity, because a clear that frees memory would defeat the reuse. A test should pin down three things: a second build reuses the list storage, the charts are empty after the take, and a take on a set with no series works.